Polygon intersection calls CalcCrossPoint once for every candidate edge pair. Each call returns a freshly allocated std::vector that holds at most two point indices. That heap traffic sits in a hot loop and slows down large area operations. Callers need a way to get the crossings without allocating.

Today the free CalcCrossPoint returns a std::vector<int> of pool indices for the crossings of two great-circle segments. CSpherePolyArea::CalcCrossPoint calls it inside the per-edge-pair lambda and walks the result with reverse iterators, inserting each index that is neither idxI nor idxE. Two segments on a sphere can cross in at most two places. So a fixed buffer of two ints plus a returned count holds everything the vector does, with no allocation. I am adding an overload that takes int found[2] and returns the count, and I am keeping the vector version for other callers. That vector version can probably become a thin wrapper so both share one body, but I still need to check that. In the caller I replace the reverse iteration with a loop from found-1 down to 0. The inserts then keep the same order, which matters because each one goes in at i + 1.

The edge case is a count of zero, where the loop simply does nothing. Nothing in the new interface enforces the bound of two, so the implementation must never write more than two entries. A test should run both overloads on the same inputs: disjoint segments, a single crossing, endpoint touches that hit the idxI/idxE filter, and near-antipodal cases that might produce two points. It should check that the counts match and that the indices match in the same order.